The status refresh reads and writes program-wide globals. These are the temperature limit, the error history, the maximum diagnostic value, the last stop code, and the valve's board variant and IN2 flag. Because of this, a test or a second caller cannot run a refresh against its own state, and the report code has to save and restore globals around its reads. The status functions should instead work on valve and status state that the caller owns and passes in. Their visible behaviour and the order of register reads must stay exactly as they are now.

Today StatusRefresh resets the global TemperatureLimit to DefaultTemperatureLimit. It reads the error mask, and it overwrites TemperatureLimit from the TemperatureWarning register when TemperatureLimitFromRegister says so. It stores DiagnosticMax in a global and fills the global ErrorHistory through ReadErrorHistory. ShowStop records LastStopCode globally. The refresh takes params::BoardVariant and params::In2Present to build StatusFlags, and ShowStop takes BoardVariant for the stop info text. ClearSoftStop then decides from the global LastStopCode whether a click sends ClearStop. These names reach this file through its own includes of params/valve_state.h and status/status_state.h; the shared program-state header also re-exports these params and status globals under short names through using-declarations.

The cause is that this state is one implicit global instance. Every test fixture shares it, and the report code probably has to snapshot and put back things like Held and ErrorMaskKnown because reads mutate globals. I want the state to be explicit: the valve's hardware facts in a params::ValveState passed as const, and what the refresh keeps between runs in a StatusState passed by mutable reference.

I could keep the globals and wrap them in accessors, or hand the whole window session to these functions. Accessors would leave the hidden coupling in place. Passing a session would tie the status module to a window-level type. Passing exactly the two pieces each function needs keeps the dependencies narrow and visible in the signatures. StatusRefresh and ShowStop take both, with valve as const because they only read BoardVariant and In2Present. ClearSoftStop only reads LastStopCode, so it takes a const StatusState. ReadErrorHistory becomes a helper that takes StatusState. ResetTemperatureMax and ShowStatusUnknown touch no kept state, so they keep their signatures.

The behaviour must not move. TemperatureLimit is still reset to the default at the start of every refresh, before the error-mask read. So a refresh that reads no TemperatureWarning register still leaves the default rather than a stale value in the caller's state. ErrorHistory is still zero-filled before the restart command, and the loop still stops at the first zero code. ShowStop still stores LastStopCode before the NoStop early return, so clearing works against the latest code even when labels are hidden. The register order must stay exactly the same, because the tests compare the full request sequence.

Other places need changes too. The header gains the valve_state and status_state includes and the new signatures, and its comments should say where the kept values go. The shared program-state header drops its using-declarations and includes. Every caller of StatusRefresh, ShowStop and ClearSoftStop, probably the main window and whatever owns the valve session, must pass its own state. The report code stops reading params::CurrentProfile, Held and In2Present directly and takes them from a ValveState, which should let it drop its save-and-restore dance. The other uses of BoardVariant and In2Present still need a look.

For tests, the status fixture should own a params::ValveState and a StatusState and pass them to Refresh. It should then assert on statusState_.TemperatureLimit, the ErrorHistory entries up to the terminating zero, and LastStopCode. It should also keep asserting the unchanged request sequence and the StopInfo visibility. With no globals left, I also want to confirm that fixtures start from fresh state, so one test cannot leak a stop code into the next.